When music is opened on the default device at a rate that differs from the sound server's, it cannot play properly today. The default device should accept any rate the music uses and convert between that rate and the device's own. It should also keep its streams across repeated opens at that rate, as it already does at the server's rate, so that reopening does not pile up new streams.

The PortAudio channel records only the music's rate, and Fits matches on it. The default device therefore has no way to run at the device's own rate and convert. I am giving the default device's stream the device's rate and converting in the callback, with a converter attached to the channel. A device chosen by id still opens at the music's rate or not at all. I am not resampling the music before queuing it, because a kept stream is reused across opens. For that reason Fits must also compare the stream's rate, and Detach must reset the converter so that frames held from one open do not leak into the next.

In the tests, OpenAndClose currently uses the JACK server's rate for every open. I am adding a rate parameter that defaults to TJackServer::Rate, so existing callers keep their behaviour. The new test opens the wave mapper in both directions at 10000 Hz once, records the stream counts, and repeats the open 20 times. It then expects Opened to stay unchanged, which shows the converting streams are kept and reused rather than reopened. Finally it checks that the ordinary output still plays two blocks afterwards. Output and input are both covered, since conversion runs in each direction.